Today, a qorvex launch whose request cannot run at all still exits with status 0. Examples are a missing or bad SharedData.plist, a missing path, or a destination that cannot be written. When another instance is running, such a request is even handed over to it. Scripts and the file-manager extension then cannot tell a failure from success.

Wanted: such a launch shows an alert saying why and ends with status 1, and it never hands the request on. Beyond that:
- An unknown option is reported with status 2.
- `--version` prints the version.
- `--` lets a file that looks like an option be given.
- Help and version work without a display.
- A termination signal closes the application cleanly.

Right now main prints the usage only when argc is below 2, before building QApplication. After that, it again treats an empty list, -h or --help as a usage request, returning 0. Everything else becomes URLs. These are handed to a running instance if there is one; otherwise this launch listens and runs them. The status returned is whatever QApplication::exec gives, and that is effectively always 0. So a refused request is indistinguishable from a finished one. Worse, handOff lets the running instance absorb a request this launch could have told the caller was impossible.

The cause is that deciding whether a request can run lives inside AppDelegate::openURLs, scattered across scheme and host checks. main never learns the outcome. I'm pulling that decision into an OpenRequest value whose refusal() is either empty or the reason. Both the delegate and main can then ask it. main checks it before handOff. If the request is refused, it neither hands off nor listens, so a bad launch does not become the instance that receives later requests. It still runs the delegate so the alert appears.

I could make main show the alert itself. But the delegate already owns alerts, dialogs and the decision about when the application ends, so I keep it there. The delegate records hasRefusedRequest, and main maps that to status 1 when exec returned 0. That also covers refusals that arrive later in the same process. Because the alert may open right after the last window closes, I turn off quitOnLastWindowClosed and let the delegate's termination check end the loop.

Options need care. Help and version are answered from raw argv before QApplication exists, so they need no display. The cases are no arguments, a lone "--", --help, -h and --version; the version string comes from QORVEX_VERSION. After QApplication strips its own options like -platform, a leading "--" ends options. Any other leading dash is reported on stderr with the usage and status 2. That way it is never mistaken for a file path. A "--" with nothing after it, once Qt is up, falls back to printing the usage.

A TerminationSignals object whose received signal calls closeAllWindows lets SIGTERM-style endings go through the normal shutdown and finishPendingWork. I need to check that the delegate's termination path still fires with quit-on-last-window off. The usage text should document the exit statuses.

Tests should pin down several things:
- Help, -h, "--" and no arguments print the usage with empty stderr, even without DISPLAY.
- --version prints exactly the version line.
- An unknown option gives status 2.
- Refused requests show the alert without any file panel and set hasRefusedRequest.
- The application ends only after the alert is dismissed.
- The launch exits with 1 and is not handed to a running instance.
- Requests that merely open nothing still end with status 0 and no refusal.